The migration test suites each carry their own copies of the same fixtures. They repeat the four line uuids for conversation sessionId, a helper that builds a transcript line recorded in /w/app, a helper that writes that conversation with one subagent, an "only one history record" check and a backup counter. They also spell out the same old/new folder and cwd arguments in every call. These copies drift apart and make each test longer than its intent. The shared test base should offer these once, with sensible defaults for the common /w/old → /w/new case, so every suite writes its tests the same way.

Today the shared MigrationTest base only gives paths, a transcript writer and an input builder that requires oldFolder, oldCwd and newCwd every time. So MigrationSafetyTest and RestoreManagerTest write input("-w-old", "/w/old", "/w/new") over and over. AccountMoveTest declares u1–u4 at namespace scope and has its own line and conversation helpers. MigrationSafetyTest has its own onlyRecord, and AccountMoveTest its own archives. MigrationSafetyTest and RestoreManagerTest also each build their own -w-old layout of a transcript plus a subagent, and the layouts differ slightly between the two.

I want to lift these into the base. The uuids become static inline strings on the class, so suites in threadhop::testing reach them unqualified. line forwards to the existing sessionLine with sessionId, which keeps the /w/app line in one place. conversation keeps AccountMoveTest's shape: the main transcript, a subagent transcript whose first line is u4 under u1, and a meta file naming u1 as parentUuid. onlyRecord becomes static and keeps the EXPECT_EQ on the size, returning a default MigrationRecord when the history is empty so the test fails cleanly instead of crashing. archives counts entries of AppPaths::backupsDir through an entries helper. The old version guarded against the directory not existing, so I need to confirm entries returns empty for a missing directory.

I'm adding two new fixtures. oldProject writes a.jsonl, which drifts once into /w/new/docs, its subagent, and b.jsonl with a summary line. With merge set, it also puts theirs.jsonl in -w-new. A single canonical project lets restore and safety tests share setup. The merge-failure test can then still overwrite theirs.jsonl with its own content afterwards. markOpen writes a sessions record via liveRecord with getpid(), so the process checking for open sessions sees a live owner. That needs unistd.h in the header. input gets default arguments for -w-old, /w/old and /w/new rather than a second overload, so call sites with explicit arguments keep working.

Elsewhere, the suites move into threadhop::testing. That lets them drop their fs aliases and using-declarations, but only if fs is visible there, which I should check. They also delete their private copies. AccountMoveTest keeps only what is truly local, such as refusal and realFork. Restore tests that asserted on s.jsonl paths must switch to the oldProject names.

No new behaviour is under test. What the suites must still pin down is unchanged. A failed verification leaves snapshot(projects()) byte-identical. A failed merge records no movedEntryNames. A restore reproduces the old folder's snapshot and reverses folders and cwds. Each of these should still pass after the swap to the shared fixtures.